Lists of a million paths or more take far more memory than they should: every path holds its own copy of its folder text, though most paths share a folder with many others. The sorted path list and the code that reads it should keep much less memory for such lists. Sort order, stability among equal paths and lookups must not change.

Today SortedPaths keeps a QStringList. Batch copies it and stable-sorts it with byFoldedPath, Merge appends and runs std::inplace_merge, At hands out a const QString& into the list, and Paths() returns a shared copy. So every entry repeats its folder text. I'll switch storage to PathList, which keeps each entry as a folder and a name. Because whole strings are no longer stored, At has to return a QString by value, and Paths() can return a const reference to the list. Callers that keep references, such as BatchRun and the wrapper around the model, have to take copies instead. TakenNames and PlanTargets can read the folder and name of each path directly.

For sorting, byFoldedPath moves to QStringView. A new comparator checks whether two entries share the same folder storage. If they do, it compares only the names, which gives the same result because the prefix is identical and the folder ends at a separator, so no surrogate pair is split. Folders that are equal but stored apart fall back to a whole comparison built in reused thread_local buffers, which is slower but still correct. Tests should pin down that the order matches the old one, that equal paths stay stable across Merge, and that At still throws EListError outside the list.